When the serial port is missing at start-up, the monitor does not keep trying to open it; it reconnects on its own only when the port disappears while in use. It should also retry, silently and at the usual reopen interval, when the port was absent from the start.

Today `portVanished` closes the device, clears `open`, sets `lost` and puts `nextRetry` at `nowSeconds(app) + kReopenIntervalSeconds`. It also zeroes the acquisition fill count and last byte so that a line cut by the loss is not glued to the next one. The tick probably watches `lost` and `nextRetry` to reopen the port without a box or event. Start-up has no way to enter that state when the port is absent, because the two assignments are private to `portVanished` in the anonymous namespace.

I will move only the flag and the deadline into a public function declared in the header, and have `portVanished` call it. The device reset and buffer clearing stay where they are, since they only make sense after a loss. This avoids copying the two assignments into the start-up code. The start-up path still needs to call the new function when its first open fails. I also need to check that `changePort` clears `lost`, as the header comment says. A test should start with the port absent and advance the clock. It should show no reopen before `kReopenIntervalSeconds` has passed, a silent open once the port appears, and no further attempts after a port command.